The client-loop bench never measures a trigger that actually has to wait. The emulator's default signal makes D0 rise at once, so the "triggered" figure is really just the untriggered loop plus one command. I want a way to run the bench against a rare edge: D0 as a slow square wave whose rising edge comes well after each run starts. The run should report how much of each waveform's time is the wait for that edge and how much is everything else. This shows whether the server adds overhead beyond the signal itself once triggers are slow.

Today `main` takes its own arguments after `split_bench_args`. It checks for `--help`, then reads an optional `pro|lite`, a depth (default 1000) and seconds (default 5). It then calls `refuse_emulator_options`, which turns away `--model` because the model is the bench's choice. After that it runs the client loop twice, untriggered and with `TRIG:SOU D0`, and prints both side by side. With the emulator's counter signal, D0 rises at the first sample, so the triggered run never spends time waiting. Nothing in the output can separate a trigger's wait from the server's own cost.

I will add a `--rare-edge PERIOD` option. It makes the bench set D0 to a square wave of PERIOD samples through vexlo-emu's signal option, low for its first half from each run's start. Only the triggered path runs. The wait is the signal's business, not the server's, so I would rather compute it than try to measure it. The computation is the first rising edge at or after the pre-trigger span, divided by the rate. The span assumes that TRIG:DELAY acts like a scope's horizontal position: delay times rate samples, clamped to 0..depth. It also assumes the trigger is armed once that span has been sampled. The help text states these assumptions, because the figure is only as good as they are. The table then shows ms each, edge ms and rest ms. The rest is the part the server is accountable for.

For the wait to match what the client actually sends, the 1 ms delay cannot stay a literal buried in the trigger lines. It becomes a shared femtosecond constant that both the SCPI line and the edge computation read. The computation itself belongs in a small shared header alongside a parser for the period, a default period, a default run time and the emulator options for the signal. That way the stage bench can report the same rare edge without copying the arithmetic. With the default period of 4000000 samples, the help text puts the edge 10 ms into each run on the VexloPro and 50 ms on the Lite. At depth 1000 the 1 ms span clamps to 1000 samples, far short of the half-period, so the wait is exactly half a period over the rate.

The parsing needs care. `--rare-edge` may sit anywhere among the bench's own arguments, so I will pull it and its value out before the positional ones are read. Everything else goes into a local `own` vector. A missing or unparsable value should set a flag and produce the usage text with exit code 2, the same as a bad depth. The default run drops to 2 s with a rare edge, since waveforms come slowly. The user must not override the signal: `refuse_emulator_options` gets a second argument, defaulting to false so other callers are unchanged, and it refuses `--signal` when the bench owns it. The usage string gains `%llu` and `%g` for the default period and seconds, so the printf arguments must line up.

In the rare-edge run, zero waveforms must not divide by zero. In that case each ms and rest are printed as 0 and the exit status is 1. A failed `run_client` also returns 1. The existing two-path comparison stays unchanged when the flag is absent.

Tests should pin down the edge arithmetic. With period 4000000 at depth 1000, the wait should be 10 ms at 200 MHz and 50 ms at 40 MHz. The span should clamp to depth when delay times rate exceeds it. When the span lands past the half-period, the next period's edge should be used. Tests should also check that a period of zero or a non-number is rejected, and that `--signal` is refused only when the bench owns the signal.